Reading a settings file should never open a device or hang on a named pipe. A folder, pipe or device at its name should give a plain problem such as "it is a named pipe", worded the way the store's move-aside notices already are. The store's header comment should also say how hard-linked logs and journals are treated.

Today the store's move-aside code classifies a file by mode inside a private helper, `oddness`. It checks symbolic link, folder, named pipe and anything else not regular, then hard link. The new settings reader needs the same first part, and `describe` for the same wording. I could copy the S_IS checks into that reader, but the two lists would drift. So I lift the mode-only part into a public function taking a `mode_t`, which means this header now includes sys/types.h. `oddness` then keeps only the link-count check after it. The hard-link check stays out, since a settings file with several links is still readable.

The settings reader uses `stat`, so links are followed and only the target's kind counts. It then opens without blocking and checks `fstat` again, because a pipe may take the name in between. I am also rewording the `setAsideOddFiles` comment: a private copy is kept for a hard-linked log or journal only when the store at the name is itself a hard-linked store with a store header. Elsewhere such a side file is set aside without a copy. I still need to check that the implementation does exactly this. Tests should cover a folder, a pipe and a device at the settings name, each giving its described problem. They should also cover both hard-link journal cases.